Two ORVString tests, self-append (`growing += growing`) and copying a full string's own characters into itself, are meant to check that the source is read before the storage moves. A freshly allocated buffer may grow in place, so the storage never moves and the hazard goes untested. Make these tests force a real relocation.

The tests build a string that is exactly at capacity and then grow it from its own characters. `growing` holds 32 chars and `full` holds "abcd" with dimension 4, so appending or copying must enlarge the buffer. Each is probably the last block allocated when the growth happens. With that layout the allocator may extend the block in place, or hand back the same address. Then reading from the old pointer after the reallocation still gives the right bytes, and an implementation that frees the storage before reading its source could pass anyway. The test would prove nothing.

My fix is to allocate a neighbouring ORVString with a long literal right after each subject string. Its block likely sits directly behind, so in-place growth becomes unlikely. I prefer this to adding hooks in the allocator or instrumenting it, because it keeps the tests black-box. The existing expectations on Value and Dimension stay as they are. What they should pin down is correct content after a move that really happens.